The settings load and save routines take the whole ProgramValues and read the product key and the company's Sage data path from it themselves. That ties every caller to a full ProgramValues even when it only has a Settings object and knows which company they belong to. Tests and dialogs have to copy and edit an entire ProgramValues just to move one company's options in or out of the store. The wanted outcome is that loading and saving work on just the settings and the place they belong. Behaviour stays as it is: which items are written, the LastAdjustmentRef rule, and the error when the store cannot be read.

Today LoadSettings, SaveSettings and SaveSettingItem each take a ProgramValues. LoadSettings clears values.Settings, takes the app key from values.Startup.ProductKey and the section from CompanySettingsSection(values.Session.SageDataPath), then fills every item. It returns false when item 1 is absent and an error starting with kOptionsNotRead when a read fails, clearing Settings in that case. SaveSettings loops over kAllItems, skips LastAdjustmentRef and calls SaveSettingItem. SaveSettingItem also refuses LastAdjustmentRef and writes one item under the same key and section. So each function really depends on only three things: the Settings object, the product key and the data path.

The rest of the ProgramValues gets passed around only because that is where those three things happen to live. I want the store functions to take a Settings reference, a small value describing where the options live (the product key plus the company's data path), and the store. One helper, SettingsPlaceOf, builds that place from a ProgramValues, so callers that do have the full struct stay one short expression. I am keeping the data path itself in the place rather than the computed section string. That way CompanySettingsSection stays the one spot that turns a path into a section, and nobody can hand in a section built some other way. I am not changing the existing signatures in place to take just Settings plus two strings, because two adjacent strings are easy to swap. A named struct makes each call site read clearly.

The behaviour has to stay exactly the same. LoadSettings still clears first and clears again when any item fails to read. Neither save path writes LastAdjustmentRef, because that counter is owned by the posting's atomic take and a stale in-memory copy must never roll it back. The place is taken by const reference and copied nowhere important. Callers build it right at the call, from the current SageDataPath, so after mnuPath_Click changes the path the new company's place is used. SettingsPlaceOf has to be called after the path is updated, and the existing ordering already does that.

Every caller needs updating. frmMain's path change uses load, retry after options, and load again. LoadProductsFromSage saves RecordsCached. frmOptions::cmdOk_Click calls SaveSettings. Form_Load calls ApplyFirstRunDefaults, which I am also moving to the settings-plus-place form, so its own definition needs the same treatment and still needs a look. The header comments should speak about "settings" and "their place" rather than the session's SageDataPath. The main window test fixtures need the new calls as well.

The settings I/O tests should keep pinning the same facts through the new entry points. An empty store loads nothing and clears any value already there. An unreadable table is an error beginning with kOptionsNotRead and leaves Settings empty. Options saved for one data path do not load for another, and do load back item by item for the same one. LastAdjustmentRef keeps the store's value both when loaded and when SaveSettingItem is asked to write it.